Booking copies into finger_online_pasien always record "Online" as the source in the pesan column. Mobile JKN (BPJS) bookings therefore cannot reuse the shared booking-copy statement and keep their own hand-written INSERT. We want one statement that can record where a booking came from, with "Online" staying the default, so the two copies cannot drift apart.

Today bookingCopyStatement builds the INSERT into finger_online_pasien from a BookingCopy. It hard-codes "Online" into the pesan slot and fills %1 to %9 from the struct's nine fields. mjknBookingCopyStatement writes its own nearly identical INSERT instead. That version puts "BPJS" in pesan and a literal "-" in no_apm, and passes isoDate'd dates, lbl_bpjs_kode_poli and lbl_poli. The only real difference is the pesan value, plus a fixed booking number. So I add a `source` field to BookingCopy and let the statement take pesan from it.

I put the field last, with a default of "Online". Then existing aggregate initializers that list nine values keep their meaning and current callers need no change. The statement template becomes %1 through %10, with source sitting between clinicId and bookingNumber in the argument list. That ordering is easy to get wrong, and I should check that sqlText handles %10 as one placeholder and not as %1 followed by "0". The MJKN function then builds a BookingCopy with "-" as the booking number, sets source to "BPJS", and calls the shared statement. Its file needs the registration/QueueRowWrites.h include for that.

Tests should pin down two things. A default copy must produce exactly the old text with "Online". The MJKN statement must produce the same text as its old hand-written INSERT, with "BPJS" and "-" in their columns.